When a round cannot be drawn, the error box shows one of several French messages, though the game's own words are Occitan. The player should get a single Occitan message instead, and the declaration's comment should say what that exception carries.

Today `verifierPioche` runs at the top of `tirerManche` and throws one of three French messages. The first is for a pool size below `nbCases` or above `taillePioche`. The second is for fewer than seven different cards. The third is for a pool card already on the table. The text ends up in an error box in front of the player. The rest of the interface speaks Occitan, so these messages stand out. The three-way split also does not help the player, who cannot act on the difference.

I would rather not translate three strings. I plan to turn the check into a predicate that only answers whether the round is drawable. `tirerManche` then throws one Occitan message, "Las cartas se pòdon pas tirar". This keeps the check separate from how the failure is reported. The header comment should say that the message is Occitan and meant for the error box. It should also keep the promise that nothing is drawn.

A test should cover each failing case:
- a pool that is too small,
- a pool that is too large,
- duplicates leaving fewer than seven distinct cards,
- a pool card already on the board.

Each should throw with that exact message. It should also leave `carteCible`, `positionCible` and the table untouched, and never call `poser`.